When a window cannot read the row its record list moved to, and it shows no row (none shown yet, or its row is no longer listed), the list stays on that unread row. Choosing that same row again does nothing: a press on it, or the navigator's first, last, next or previous landing on it. The clerk cannot retry the read. Choosing the row again should read it once more.

Today a window's `repositioned` handler that fails to read the new row calls `ReturnTo` with the key it still shows. If no row holds that key, `ReturnTo` returns false and the list stays on the unread row. Every later move to that row is dropped because `SetCurrent` returns early when `row == current_`. `MoveNext` on the last row and `MovePrevious` on the first row never call `SetCurrent` at all. A press on the grid's current row does not change the grid's current index, so the list is never moved there. The window is left showing nothing, and nothing the clerk does makes it read again.

I will have the list remember that its current row is shown by none. `ReturnTo` sets this when it finds no row, but only if there is a current row. `SetCurrent` lets a move to that same row through once and then clears the mark. `Show` and `Refresh` clear it as well. I will make next and previous clamp to the ends and call `SetCurrent`, which still does nothing unless the row is unshown. For the grid, I will add an event filter on the viewport that moves the list on a mouse press over the list's own row, before the grid handles the press. The employee panel should also clear its heading when the return fails, and it should read the list's ID separately from the shown one. A test should cover each way of choosing the row: the handler runs exactly once and reads the row, and a second choice of the now-shown row emits nothing.